When a remark change fails to save, or the shared data directory goes offline, or the names table turns out to be damaged, the main board window says nothing about it. The user should see the server's state and the failure of the last change inside the window itself, without having to discover it some other way.

Right now the form header has a menu bar, the login panel and the grid, and nothing in the window shows whether the shared data is reachable or whether the last In or Out was written. The remark controller and the names layer can report these events, but nothing in the form listens for them. I want two labels in the status bar. One shows the server state (offline, or a damaged table) and the other shows that the last change was not saved. The status bar appears only when one of them has text or it shows a transient message. I'll declare showServerState, showWriteStatus and updateStatusBar, and hook updateStatusBar to messageChanged so a transient message also counts.

The window gets taller while the bar is shown, so resizeToPanel and the height fitting need a chromeHeight that counts the menu bar plus the visible status bar. Otherwise the grid gets cut short. The caption is probably worth tying to the same state through updateCaption. The destructor must clear onServerStateChanged. Tests should check that a failed save shows the server's state and never names the mirror, that a damaged names table keeps the mirror and says what is wrong, and that the offline state stays until the directory returns.